When the log file can't be written (the disk is full, permissions are wrong, or the device fails), the logger fails silently. Lines still reach the console, but the file stops getting them and nothing says so. Someone reading the file later would take it as complete. The logger should announce once, on the console and debugger outputs, that the file is not being written, and give the reason. It should do this again after the log paths are reset.

Today WriteFile opens the log, calls fputs, and closes it, ignoring the result of every step after the open. A failed write leaves no trace. fputs alone also isn't enough to catch the failure, because buffered data may only fail when it is flushed. So I'll check both fputs and an explicit fflush before CloseLogFile, and capture errno right after. I clear errno first so that a stale value isn't reported, and I fall back to EIO when the failing call set nothing. If OpenLogFile returns null, I still return quietly, as now; that path needs its own look rather than being folded in here.

The report goes to WriteConsole and WriteDebugger, not back through the file path, and a flag keeps it to a single notice. Otherwise every line would bring a complaint. The notice respects level 1 through LevelPasses. ResetLogPaths clears the flag, so that a new path gets its own report. WriteFile runs under the recursive g_fileLock, so the flag is guarded. A test should point the log at an unwritable target, write several lines, and check that exactly one notice appears with the path and errno text. After a reset, a further failure should bring one more notice.